The serial error-reporting code only builds and works on POSIX systems. It calls strerror_r and stat, so on Windows it cannot turn a GetLastError code into readable text, and it cannot tell whether a port such as \\.\COM3 is present. As part of bringing the serial tool to Windows, error messages there should carry the system's own text without trailing line breaks. The "does the device still exist" check should also work for COM ports.

Right now SystemErrorText wraps strerror_r. It handles the GNU variant, which may return a static string instead of filling the buffer. PathExists simply calls ::stat on the path. Neither call exists on Windows. Even with a stat replacement, a device path like \\.\COM3 is not a file, so asking the file system about it gives no useful answer. The port code now reports GetLastError codes on Windows, so the text for those codes has to come from FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS. That text ends in "\r\n", and the message wraps it in quotes, so I strip trailing CR, LF and spaces. I use the count FormatMessageA returns rather than trusting the NUL. On failure it returns 0, which leaves an empty string rather than garbage.

For PathExists on Windows I check for the "\\.\" prefix and hand the rest of the name to PortPresent. That function already asks QueryDosDevice and falls back to a zero-access open, which keeps Wine working. Reusing it is better than opening the device here, which could disturb a live line. Any other path still goes through GetFileAttributesA. That means including the ports header. The POSIX branches stay exactly as they are. Tests should pin down that the text has no trailing newline, and that a "\\.\" path takes the PortPresent route, both for a name it knows and for one it does not.